When a key change (a restore of a key, or a deletion of all data) stops between its commit and the staged key's move into the credential store entry, startup decides what to do by looking at which stored values open under which key. That guess goes wrong once rows are copied back from an older copy of the store or the check value is edited. Sometimes no key is held at all, sometimes both keys linger staged, sometimes a backup is asked for. Startup should always settle the staged key by whether the change actually committed, and leave no staged entry behind.

Today the loader settles a staged key heuristically. It examines the sealed values and the key_check row, and the test encodes the outcomes that follow. If the user's work opens only under the staged key, that key is moved in. If values open under both keys and the staged key is a restore's, the staged key is held but stays staged beside the entry, and held_key_not_in_place asks for a backup. If the check value is edited and nothing is sealed, neither key is held and the data waits. The old test AStagedKeyIsSettledByWhatTheDatabaseRecords covered the simple committed-or-not case separately. Rows copied back from an older store can make that inference point either way, and so can rows stored since. The outcome then depends on what happens to be present rather than on what happened.

The root cause is that key_check records only the key's check value, not which change put it there. A restore that never committed and one that did can look the same once old rows come back. So I want key_check to record the change number and a tag derived from the key and that number. RecordedKeyCheck then returns a struct with the value, an optional change and a tag, and StoreKeyCheck takes the change, with KeyStorage::kFirstChange for the first key. The loader can compare the staged key's change against what the data records and decide commit or no commit directly. Sealed rows of either key then change nothing, apart from the records described in app/key_choice.h. I prefer this to refining the heuristic, because no set of "which rows open" rules survives every copy-back.

Once the decision is binary, the staged entry is always removed after load. A committed restore is moved in with the old key kept beside it in the entry's keeps list, so documents sealed under the old key still open. A committed deletion is moved in without keeping the old key, so deleted data does not open again. A change that never committed is dropped and the old key stays. held_key_not_in_place should then be false in every case here.

Several edge cases need attention. A staged key written by an earlier version is plain text with no change number. When the data names that key through its sealed values, with a legacy check value of the old key without a change, the staged key should be held. A staged key whose change is the entry's own is retired. An older store whose data the staged key sealed at change 1, not at the staged change, should read as not committed. An edited check value or a removed one should still let a committed restore or deletion settle on the staged key. This seems to be what CheckRecordsChange accepts when the sealed values open under it, but that needs a look in the loader. With no entry and nothing stored, a first key is made. With no entry and a committed deletion, the staged key is held.

Other call sites have to follow. The key-change tests pass a change to StoreKeyCheck, and their deletion callback now goes through TakeUpKey with the kept key. move_due becomes work_due, because the pending work is no longer just a move. The fault-injection suite's invariants also shift to speak of keys kept beside the entry.

The rewritten table test should pin the observable results. It should check which key is held, that the entry equals the held key, and that no staged entry remains. It should check the keeps list, which holds the old key exactly for a committed restore with an entry. For each sealed document, it should check that it opens exactly when its key is held or kept. I'll add EntryKeeps and Opens helpers to the fixture to read these.